The field visitor walks records in two different ways. Most records hand the callback a reference straight into the record. The packed 32-bit PRINTDLGA uses a separate copy-and-write-back path, because no reference can bind to its fields. Keeping two near-identical visiting rules means every record has to be sorted into one of them by hand, and a record visited the wrong way fails in an unclear manner. I want every record visited the same way, with the callback's changes still reaching the record, and with no change in what each callback sees.

Right now `F` calls `f(#field, r.field, ...)`, so the callback gets a reference directly into OPENFILENAMEA, LOGFONTA or CHOOSEFONTA. The separate `P` macro, used only for PRINTDLGA, wraps each visit in a lambda. The lambda copies the field into a local, passes that local to `f` with the same optional extra argument, and then assigns it back. That is the only way to handle PRINTDLGA, because it is packed on 32-bit and a reference to a misaligned member will not bind. The two macros differ only in this indirection.

The simplest plan is to make `F` itself the copy-and-write-back form and drop `P`. The copy path works for an aligned field as well as a packed one, so a single rule covers every record. Anyone adding a record later does not have to decide whether its layout is packed. The comment about packing belongs on `F`, and only one `#undef` is needed at the end. The other option is to keep direct references wherever they compile. That keeps the per-record split this task is meant to remove, so I am not taking it.

The one field that does not fit is `lfFaceName`, which is a char array. `auto copy = r.lfFaceName` would decay to a pointer, so the callback would no longer see an array or its length. The write-back would also fail, since an array cannot be assigned. I will pass that field directly, as the one reference visit, and note why next to it. LOGFONTA is only reached through `CHOOSEFONTA::lpLogFont`. That pointer is itself visited as a copy and written back before `Fields(*r.lpLogFont, f)` runs, so the recursion still sees whatever the callback stored. The `sizeof r` argument for `lStructSize` and the `kList` marker for filter lists pass through `__VA_OPT__` unchanged. One thing still needs a look: any callback that keeps or compares the address of the value it receives. For the records that used to get direct references, that address would now belong to a temporary. I should check the visitors that use `Fields`.

A test should run each record type through `Fields` with a visitor that reads every field and also changes some of them. It should then check three things. Every change must land in the record. `lStructSize` must still be visited with `sizeof r` and filters with `kList`. `lfFaceName` must still arrive as the full array. The nested LOGFONTA reached through CHOOSEFONTA must also be covered.